Building the report does a lot of short-lived string work. Every padded label is returned as its own string, and every hex value is too. Checksum lines are collected into a deque and then copied into the report, and each one is assembled one entity or one piece at a time. I want the report written straight into its single output buffer with fewer temporaries. The rendered HTML must stay byte-for-byte the same.

Right now PadToValueColumn builds a fresh std::string on every call. It appends the label and then one "&nbsp;" per missing position up to kValueColumn, or none when the label is that long or longer. Callers then copy that result again. BoldText and ToHexText do the same. BuildChecksumLines fills a deque that RenderReport walks afterwards. I'll switch to appending into the caller's string. The padding can be one append of a prefix of a constant that holds a whole column of entities, instead of a loop. A static_assert ties that constant's size to kValueColumn times the entity length, so changing the column width can't quietly break it. Callers like checksum_lines and report_writer move to the append form too. The cached static labels in checksum_lines then have no purpose and go away. The per-line "<br />\n" moves into the block code.

Edge cases: an empty label gets the full column, and labels at or past the column width get no padding. The substr bound must never exceed the constant's size. The test should append onto a string that already has content, so it proves the existing text is kept.